When a light set is given an object through one of its other interface pointers, it fails to recognise the object. The same happens when removing an object or asking for its id. The removal silently does nothing, and the id lookup finds nothing. Any interface pointer of a component should identify it, just as the base pointer the factory lists does.

Today the light set's removals (RemoveTTRS, RemoveRefFrame, RemoveCapture, RemoveCG, RemoveTPS, RemoveView) and GetIdForObject compare the argument to list entries by pointer value only. The factory lists a component by its base pointer, so a caller holding a different interface pointer gets no match. The set then keeps its reference, and the passes ask holders to drop a pointer they never had. I'd rather resolve the argument once, up front, to the entry that stands for it. That entry is the argument itself when it is listed, else its identity, else a listed entry with the same identity. The passes and TakeOutAndRelease then keep comparing pointers as before, and nothing downstream changes.

Resolving the argument means calling KROIdentityOf on it when it isn't listed, so that argument must be a live object. The tests that pass made-up addresses as strangers need to create real ones. Walking the entries is fine here, because the set holds a reference on each of them. The borrowed lists behind KROListRemove can hold dead entries, so there I only query the argument. When the own list is null, I return the base pointer.